Opening a CSV recording breaks when a quoted field holds a line break, as in a column name split over two lines or a value cell that spans lines. Each such row should stay one sample. Column names should be offered on one line, and a skipped row should be reported by the line it starts on, as an editor counts it. While an opened file is on the chart, status panel 3 should name it and its sample count. What the recording commands report meanwhile should not be lost. Clear Graph, loading a .kvx and Start should end that showing, and the panel should then show the recording's own status again.

As I understand the current code, the CSV line reader probably ends a row at any CR, LF or CR LF, whether or not the break sits inside quotes. A header like t,"Wert, A","B<LF>neu" therefore turns into two rows. A value cell with a break inside turns into two short rows. The sample count, the line number in the skip message and the offered column names all go wrong. Panel 3 seems to be written directly by the recording commands. The flag m_recordingShown only ends at Start or a .kvx load, and Clear Graph ends the showing through m_lookBack. Nothing keeps the recording's own status while an opened file is on the chart.

For the reader, the line splitter in TCsvLines has to track quotes. A quote opens a field only at the start of a row or right after the separator, so it needs to know the separator. A quote in the middle of a field is plain text. A doubled quote inside quotes stays literal. Every kind of line break inside quotes stays in the row. The row takes the number of the line it starts on, and the following rows keep their true line numbers. If a quote is still open when the file ends, the reader reports it. If a quote never closes, the row must not swallow the rest of the file. It ends where the length limit cuts it, at the end of that line, and later rows are read normally. A too-long row that contains a break should still count its lines. The column name then joins its lines with a space, so "B neu" and "U "x" neu" come out as expected.

A bad row such as "2,7" in a file that uses decimal points, or "a<LF>b", still takes its place on the X axis as a gap. So the history has to tell "no time" apart from time 0. A file whose first time is t = 0 is valid, so WallNs should return something that reads false for a gap rather than 0. The existing history and foreign-file tests have to change to expect false where they now expect 0.

For panel 3 I could recompute the text from the recording state when the showing ends. Keeping it is simpler and covers every case. I plan to add m_recordingStatus and route every recording message through ShowRecordingStatus, which stores the status and writes it to the panel only when no opened file is shown. EndShowingRecording then clears m_recordingShown and writes the stored status. It should be called from Start, from Clear Graph and from a .kvx load, so Clear Graph now ends the showing as well.

Some edge cases need care. A status that arrives while the file is shown must appear afterwards, and not the older one. Start with recording off should leave the panel empty. Start and Stop with recording on should give "Aufgezeichnet: kurvex-…". Opening a file and then pressing Start should show "Aufzeichnung: kurvex-…" straight away, since Start ends the showing first.

The tests should fix all of this. One opens the five-row file and picks column B. It checks the two offered names, the X range {1, 5}, the low Y value 2.5, panel 0 showing "4" and panel 3 showing "Geöffnet: r.csv, 4 Samples". It also checks the message "Zeile 5 enthält keine Zahl; 1 Zeile wurde übersprungen, 4 geladen.". Another first chooses messung.csv, then opens a file and ends its showing with Clear Graph and with a .kvx load, and each time expects "Nächste Aufzeichnung: messung.csv" back. It then goes through Start with recording off and on. Lower-level tests cover LF against CR LF, doubled quotes, the separator rule, an open quote at the end and a quote that never closes.